The lock-cycle benchmark is meant to show what reading an item for update and writing it back costs next to a plain write of the same item. Today the two are measured as separate benchmarks and compared afterwards. On a disk shared with other programs, a durable write's time can swing by whole factors from one second to the next, so the reported ratio mostly reflects disk noise rather than locking cost. I want a measurement that times both operations side by side under the same disk conditions. On the embedded store, it should also show how many disk syncs each one causes.

Right now the LockCycle/100k benchmark body does the whole round trip inline. It calls RReadU on a picked item, replaces the first attribute with "Customer " plus a rising stamp, and then calls WWrite, which also frees the lock. Its time is then divided by the separate WWrite/100k benchmark's time through the RatioPairs list. Those two benchmarks run at different moments. When a durable write costs wildly different amounts from second to second, the quotient says little about the cycle itself. The separate runs cannot fix that, however many repetitions they get.

My approach is one benchmark that does both operations on the same item in every iteration and times each with a steady_clock. That way each sample of the cycle sits right next to a sample of the plain write. I'll pull the cycle out into a LockCycle helper so the existing benchmark and the new one share the same code. The existing benchmark keeps its static stamp behaviour and its SkipWithError on failure. I'll also add a Rewrite helper that writes the item with new bytes from Joined(Order(k, stamp)) and takes no lock of its own. Each helper keeps its own static stamp, so every write really changes the bytes.

Ordering is an edge case. If the cycle always ran first, the plain write might always land right after the cycle's sync, and one of them would systematically pay a different price. So the order alternates on the parity of the iteration counter. Each operation accumulates its own duration, and a sync count taken as the difference in SyncCounter::Syncs() before and after. At the end I report per-iteration microseconds for each, syncs for each, and a "ratio" counter. Two guards matter there. If iterations is zero, I return before dividing. If the write total is zero, the ratio is 0 instead of a division by zero. Any failed call uses the port's ErrorDetail for SkipWithError, just as the other benchmarks do.

I'll register it directly with UseRealTime, a MinTime of 0.3, three repetitions and aggregates only. Wall time is what a durable write costs, and the median over repetitions gives the ratio reporter something stable. It does not go through the RatioPairs list, because it carries its own ratio.

That means the ratio reporter has to change too. It needs to pick up a "ratio" counter from the median run, or from a plain iteration run, and print those ratios after the pairwise ones. The sync counter must be installed in main before any store runs, so that Syncs() counts from the start. The counter probably only sees the embedded store's syncs. For other stores the sync columns will likely read zero, which the comment on the benchmark should say. The existing pairs stay as they are, so the old comparison remains available next to the new one.

For checking, the main things to pin down are these. On the embedded store, the cycle's sync count per iteration should match the write's now that locks live in a lazy file. The new line in the ratio output should appear once per store. The refactored LockCycle benchmark should still report errors the same way. A quick run with a short min time should show nonzero cycle_us and write_us and no skipped iterations.